When a font name carries weight, width or italic words ("Arial Black", "Calibri Light", "Roboto Condensed", "… Italic"), the drawn scene only says bold or italic from the span style. A renderer then picks a different face than the one that was measured. The scene text should ask for the same weight, width and slant so that the drawing matches the layout.

Today the scene writer emits font-weight="bold" only when style.bold is set, and font-style="italic" only when style.italic is set. Nothing describes the weight or width that resolution asked of the family. So "Arial Black" measured at 900 is drawn at regular weight, "Calibri Light" falls back to 400, and a condensed face is drawn at normal width. Resolution now puts the requested weight, stretch and italic on each TextRun, so the writer has to pass them on.

Weight 700, or a bold style on a run that is otherwise regular, stays the word bold, which keeps existing output unchanged. Any other non-regular weight is written as its number. A bold style on a 300 run is therefore written as 300, since the resolved weight wins. Stretch different from normal becomes a font-stretch percentage. Italic comes from either the style or the run. The test should check a 900/75/italic run for font-weight="900" font-stretch="75%" font-style="italic". It should also check that bold still gives the word bold, and that a 300 run without bold gives 300.